When a game is in play and the player picks a different style before the fifth Dynamic guess, the secret that gets redrawn obeys the newly picked style rather than the game being played. A Standard game between 1 and 10 can jump far past 10 after No upper limit is chosen. A No-upper-limit game can pick up whatever upper limit happens to be typed. A style chosen mid-game should only shape the next game. Any redraw should stay within the limits fixed when GO was pressed. The game-rule helpers also need consistent names, and their unit tests must follow those names.

Right now Form1::DrawSecret(lower) decides the upper limit at the moment it is called. When gamestle is NoUpper it uses NoUpperLimit(lower, ulim). Otherwise it uses ulim. Noupper_Click overwrites ulim with a fresh DrawUpperLimit draw. The Dynamic path in Text3_Click probably reuses the same DrawSecret for its redraw once tries reaches 5. So switching styles mid-game changes both gamestle and ulim underneath a game that is already running. The limits the player was promised at GO are lost.

I want to capture how the upper limit was found at GO, in a small member struct holding whether it was drawn and its value. One member, drawSecret, takes the lower limit and that struct. drawGameSecret fills the struct from the current style at GO, and redrawSecret reuses the stored one. Another option would be to lock the style menu during a game. But the existing gameplay tests, such as triesSurviveYesAndStyleChanges, expect style changes mid-game to be allowed, so I keep that behaviour and only stop it from reaching the game in play. Recomputing at redraw time is exactly the bug, so the stored value is what has to decide.

While I'm at it, I'm moving these helpers to lowerCamel: the form members, plus the rule functions noUpperLimit, drawUpperLimit and countGuess. Renaming the member to drawSecret also lets it call the free DrawSecret without the game:: qualifier. DrawSecret itself keeps its name. This rules test has to switch to the new names, and so does the fuzz harness that calls game::drawUpperLimit and game::noUpperLimit. The expected values stay as they are: 1, 50000001 and 99999995 for the upper-limit draw; 5 and 14 for ten values from 5; and the count saturating at 32767. Other callers of the old names still need a look.

The behaviour itself should be pinned in the gameplay tests, with two orders. The first starts No upper limit with r = 0, which gives a hidden limit of one value from 1000, then switches to Dynamic. The second starts Standard 1–10, then picks No upper limit with r = 0.5 and Dynamic. In each case the test forces a redraw after five guesses with u = 0 and with LargestU, and checks that the secret stays within the game's bounds.